The per-file parse cache's Get hashes the host path on every call, even when long runs of calls all ask for the same file. One file, the registry, is asked for thousands of times in a row. Repeat lookups of the path just asked for should skip that cost.

Today Get takes the mutex, reads the current read moment and then does m_slots[hostPath], which hashes the whole path string and probes the unordered_map on every call. When the moment matches and the slot already holds a value, that lookup is most of the work. Callers tend to hit one path in long runs, the registry above all. So I want to remember a pointer to the last slot and the path that goes with it. I compare the strings, and only hash when the path differs. Pointers to unordered_map elements stay valid across rehashing, so the pointer survives inserts for other paths.

The only thing that destroys slots here is Clear, so it has to reset m_last to nullptr. Otherwise the pointer dangles. I should check for any other erase path. m_lastPath may hold a stale string after Clear, but that is harmless because the null pointer forces a fresh lookup. Tests should alternate paths, call Clear between calls to the same path, and confirm that both still come back with the right values.